Several dialogs each define their own private wait-cursor class for blocking network calls, such as the FTP connection test and the ONVIF device requests. These copies differ slightly, one calling QGuiApplication and another QApplication. One shared busy cursor is wanted, so the behaviour is defined once and stays consistent.

Today the FTP info dialog declares a WaitCursor class in an anonymous namespace. It calls QGuiApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. OnTestConnection creates one around the blocking connection test. The ONVIF search dialog carries a near-identical copy built on QApplication. That drift is the problem: every new blocking dialog copies the class again. Instead of keeping either local copy, I move the RAII guard into ui/dialogs/WaitCursor.h and name it CWaitCursor, which matches the C-prefixed class names used here. Both dialogs include that header. Because the QApplication and QGuiApplication includes were only needed by the local class, I drop them from this file.

The shared class has to stay non-copyable and must restore the cursor on every exit path, including the exception path out of the try block in OnTestConnection. A test should check that the override cursor is restored after a normal return and after a throw, and that nesting balances.